Configuration files cannot yet define interpolating axes or their GLON interpolation entries: the IPOLAXIS and GLON_IPOL keywords are not recognised at startup. They need to be registered so that configurations using them load. Like other creation keywords, they must be processed before FILTERASSIGN, PARAMETER and CONNECTION.

RegisterKeywords adds each config type to the domain in a fixed order. The types that create devices come first (filters, curves, QuibController, FeedFwdReg, BellSpdReg). The DynCfgType entries that act on existing devices, starting with FilterAssign, come last, as the comment says. The interpolating axis types exist in the motion module, but nothing registers them, so the parser never sees their keywords. I add CfgType<IpolAxis> and CfgType<GlonIpolEntry> right after BellSpdReg and include the ipolaxis header. Putting them there, and not at the end, keeps them ahead of the keywords that refer to already-made devices, so FILTERASSIGN, PARAMETER and CONNECTION can point at an axis.

I should probably check whether GLON_IPOL entries must follow IPOLAXIS. Registering the axis first is the safer order. The ZelInit keyword-order test needs updating so that "IPOLAXIS" and "GLON_IPOL" appear between "BELLREGULATOR" and "FILTERASSIGN". That pins both their presence and their position.